When the history store is slow to reach, for example a PostgreSQL server that does not answer, `askdb ask` and chat hold up the first answer until the open finishes or times out. Answering questions should never wait on the history store. A store that cannot be opened should still be reported on every turn it fails to keep.

Right now `history_writer_for` receives a store that `open_history_for_answers` has already opened. Both `run_ask` and the Chat setup call it that way, so the connection is made on the caller's thread before any answer goes out. If the server hangs, the user waits. When the open fails, `history_writer_for` gets nullptr and returns no writer at all, so the turns are never reported as they are dropped.

I plan to have `history_writer_for` take the option string itself. It resolves the location with `history_location`, returns nullptr when `history_disabled`, and otherwise builds a `HistoryWriter` from an opener that captures the location. The writer calls that opener on its own thread when the first turn arrives and calls it only once. If the opener throws, the writer keeps the exception's message and reports that message for every turn that is not kept. The existing constructor, which takes a store, stays in place. Because both `std::shared_ptr` and `std::function` can be built from nullptr, a plain nullptr argument becomes ambiguous. Tests that pass nullptr therefore need to pass an explicit empty `shared_ptr`.

`run_ask` and Chat need to pass `o.history_store` directly. I still need to check whether anything else used the writer's `store()` accessor. A test should confirm that nothing is opened before a turn is submitted, that the open happens exactly once and on another thread, that all submitted turns are written, and that an opener that throws produces one failure per turn, each naming the turn and the reason.